Reading a template file that contains no usable template (an empty file, a file with only the two header lines, or one whose first template line is damaged) should fail just like other damaged files do. The read should report zero templates, and the existing set should not be disturbed.

The existing test feeds CAETemplateSet::Read three damaged files: a template with too few values, a negative count, and an absurdly large count. For each it expects Read to return 0 after a set already holding one template. Those cases all have at least one parsable-looking first line. What is not pinned down is the file that never yields a first template. That includes a zero-byte file, a file that stops right after the "h1"/"h2" header lines, and one whose first template line has a non-numeric field ("one"). Probably the reader only checks for failure inside the per-template loop and can treat "nothing read" as success, or misbehave on an early end of file.

I want Read to treat these as damaged: return 0 and leave the set as it was. Rather than writing a separate test, I extend the existing loop's input list with the three strings. That way they go through the same write-to-bad.txt, ScriptedUi and assertions as the other cases. The reader itself may need a check that at least one template header parses, and that still needs a look.